The plotter evaluates an expression in two ways. It samples in blocks through a batch evaluator, then looks into jumps one x at a time through a separate per-point evaluator. Every evaluation should go through the block evaluator, so there is a single evaluation path and the single-x route is no longer needed.

In runPlot I build two closures over the same CompiledPostfix. One is plot::Curve, which calls valueAt for a single x. The other is plot::Curves, which fills a span of values through valuesAt. shapeCurve takes both. The header says the samples come from curves a block at a time, while curve is used to look into the jumps. That leaves two evaluation paths over one compiled expression, and the single-x path passes up the block evaluator's batching.

The plot side now takes only Curves. pieces works from the block evaluator, sampling goes through columnSamples, and the result is gathered per column. So here I drop the Curve lambda and pass curves alone. The shape check and the "no picture" message stay as they are. Any other caller of shapeCurve probably needs the same change. Tests should pin down that pieces still break only at failures and jumps when they are fed from eachOf(curve).